When an image fails to load from memory, the caller only ever gets TXERR_INVALIDDATA with no explanation. That holds whether the buffer was null, the data matched no reader, or one reader recognised the data but could not handle it. Users want a readable reason to go with the failure code, such as which reader objected and why. The code itself should stay TXERR_INVALIDDATA so existing callers keep working. A successful load should leave no stale reason behind.

ImageFile::Load walks kReaders in a fixed order. For each one it sets loadPixels, fileFormat and resourceType, then calls the reader; the first that succeeds wins. After a failure it calls Release() before trying the next. If none accepts, it calls Clear() and returns TXERR_INVALIDDATA, and each reader's own code is deliberately dropped. A null buffer returns the same code, so nothing tells the caller what went wrong. The other entry points are starting to record reasons in words through txplatform's failure-words facility, and Load should take part. It must not change the returned code, since the comment makes clear that hiding readers' codes is intended.

The rule I want is this: a reader that claims the data but cannot read it leaves words, and one that does not recognise the data stays silent. I clear the failure state before each attempt so no reader inherits another's words. I keep only the first non-empty words, since earlier readers in the order are the more likely owners. If nobody spoke, I fall back to a generic message. I pass the kept words through "%s" rather than as the format itself, because they may contain percent signs. On success I clear again, so words the accepting reader left do not survive a good load. The individual readers probably need changes so they set words only for data they recognise; that still needs a look. Tests should cover a null pointer, garbage data getting the generic text, data for a known format with an unsupported variant getting that reader's text, and a successful load leaving no words behind, with the code TXERR_INVALIDDATA on every failure.